The Levenshtein testing bindings expose only the dispatching kernel for a single token width. Python tests therefore cannot run the full multiword kernel or a single banded run directly at chosen lengths and bounds. That matters because the banded kernel has replaced the multiword one on long queries, and the two need to be compared against each other. Please expose both kernels to the test module, for every token width, with an optional bound argument.

Right now def_levenshtein_testing defines one binding. It takes query, target, width and a cutoff defaulting to -1, and dispatches through with_token_type to the chosen kernel. Which path runs depends on the lengths, so a test cannot force levenshtein_multiword on short inputs, or a banded run at a particular k. I want two more bindings: levenshtein_multiword, which computes every word of every column whatever the lengths, and levenshtein_banded, which does one banded run under a bound k. The two bindings share nearly all their glue: convert both sides with tokens_from, build a PatternBlock over the query, and pass the block, the query length, the target span and the bound. So I'll put that glue in a file-local template, def_block_kernel, that takes a generic lambda, and keep each kernel's own call in its lambda.

Neither kernel handles empty sides, so the helper raises a value error instead of producing undefined results. The banded kernel wants a caller-supplied state vector, so its lambda allocates 2 * word_count(n) words, casts k to uint64_t, and returns the result's value field. A negative bound becomes a huge unsigned number, which probably means the band is effectively unbounded. That needs checking in levenshtein_banded. Tests should check that both bindings agree with the row oracle and with each other at every width, including lengths that straddle multiples of 64, and that the banded result honours the bound.